Errors raised from loading YAML, and from file operations, carry only rendered text. A caller who wants to know where a parse error lies, or which document of a multi-document stream it came from, has to parse the message. For a failed file read, the caller cannot get the system error number or the filename either. The Python side needs these as structured data: line, column, character offset, document index, and errno with filename. With that it can raise properly shaped exceptions and point editors or tools at the exact spot.

The Error value today holds a class, a catalog key or fixed text, named arguments and an appended suffix, and nothing else. The loader knows where a failure happened: LoadError has place and document data, and position_at computes line and column. The file readers know the errno. All of that gets flattened into the message by to_error or the raise sites. So the cause is simply that Error has nowhere to keep it, and the information is lost before it reaches the binding layer.

I'll add an ErrorPlace struct with line and column counted from 1 and an offset in code points counted from 0. It needs a defaulted equality so tests can compare it. I'll also add an OsFailure with code and filename. Error gets optional members for the place, the document index and the OS failure, and chainable setters in the style of the existing builder methods. I'm keeping these optional rather than folding them into args. Args are for message rendering. These are metadata that render() must not change, and not every error has them, for example the depth-exceeded case.

Elsewhere, to_error should become a wrapper that attaches e.place and e.document. A place_at helper should count code points, and the file-open paths should pass the errno through. One subtlety is a leading byte order mark. It takes no column, but it does count in the character offset, to match the parser. Tests should pin place_at on multibyte input, past-the-end offsets and the BOM. They should also check that to_error carries the place and document through, and that an unplaced error yields nullopt.